The test helpers don't build cleanly with g++ 12 at -O3. The compiler reports a bogus overlapping-memory warning where a string has a folder's path replaced by "@" and where /proc/locks search strings are built. The code isn't wrong, but the optimized build should compile without these false diagnostics while keeping the same output.

Today `unfill` takes the text by value and loops. It finds `folder.path()` from the start of the string, then calls `replace` in place to put "@" at that spot. The code is correct, but g++ 12 at -O3 inlines `replace` and decides the source and destination may overlap. The string constructions in `shown_waiting` elsewhere trip the same false diagnostic.

Rather than fight `replace`, I'll build a fresh output string. `unfill` takes the text by const reference. It finds each match from a moving `from` offset and appends the gap before it, then "@". After the last match it appends the tail. Searching forward from just past each match also means a "@" I've already written can never be matched again. That matters only if the path could somehow contain "@", which the old in-place loop handled less clearly. Results should not change otherwise. An empty path would make `find` match at every step without moving forward, just as the old loop probably did, so that behaviour stays. A test should check text with no match, with repeated matches, with matches right next to each other, and with a match at either end.